Storing a shaded colour "as the picture keeps it" is only possible inside the renderer today. That means going through the display view when one is set and the image is not linear, and otherwise storing linear values. The logic lives in private helpers next to the tile loops. Any other code that writes pixels into an image, or needs the 8-bit codes a colour is displayed as, has to copy that rule or gets it wrong. The rule should live with the image, so every writer produces identical display codes and stored pixels, and the renderer's output stays unchanged.

Right now the renderer has two file-local helpers. `displayCodes` takes the whole `Shared` state and, per channel, uses `s.settings.view->code` when a view exists and `encodeSrgb` otherwise. `storeShaded` converts through that helper into a temporary array and calls `storeCodes` when there is a view and the image is not linear. Otherwise it calls `storePixel` with the linear components. Both the adaptive tile path and the uniform tile loop in `renderTiles` call `storeShaded`, and `AdaptiveTile` also calls `displayCodes` to fill each sample's `codes` for its refinement comparisons. None of this needs anything from `Shared` except the view pointer and the image, and that is the only reason it is stuck in this file.

I'm moving the rule into the image code. `displayCodes` will take a `const DisplayView*` instead of `Shared`, and a new `storeViewed` will take the image, pixel index, colour and view. Passing a plain nullable pointer keeps the "no view" case explicit and lets callers with no `RenderSettings` use it. The renderer passes `s.settings.view.get()`. I could have kept `storeCodes` and built `storeViewed` on it, but writing the codes straight into `image.srgb` at `3 * pixel` drops the temporary buffer and a helper whose only caller was this path. `storeCodes` goes away, so I still need to check whether anything else calls it. The image source now includes `view.h`, so the renderer no longer needs that include.

The edge cases stay the same as before. A null view always falls back to `encodeSrgb` for codes and `storePixel` for storage. A linear image always takes `storePixel`, even when a view is set. The adaptive tile's codes must match the stored codes exactly, or refinement decisions drift from what is written. Sharing a single `displayCodes` guarantees that.

A test should pin down four cases: view plus non-linear image writes `view->code` per channel into `srgb`, a linear image ignores the view, a null view uses sRGB encoding, and `displayCodes` output equals what `storeViewed` writes for the same colour.